When the app runs without a web service configured, the cloud data page gives no sign that nothing will work. Users press buttons and get errors only afterwards. The page should tell them up front that there is no service, and match the other service-backed pages.

CloudDataPage builds one vertical column: the toolbar row with create and upload, then spacing and the folder caption and strip. Nothing in it looks at whether a service URL is set, so a run with an empty serviceUrl shows the normal page. The user learns of the problem only when a call fails and the bloc's errorMsg pops up a dialog. The home, share and cloud template pages are getting the same fix, so I'll use one shared notice helper that adds itself only when needed. I won't write a local check in each page. I'll insert it right after the toolbar layout, with kMargin on the sides to match this page's horizontal inset and 12 on top. That sits before the existing 18 spacing before the caption.

When a service is configured, the helper must add nothing, so the layout stays as it is. The gallery test should switch to a settings copy with the URL cleared. It should then sign in a leftover user, open row 4, and check that CloudDataBloc reports error_no_service. The cloud data scene gets captured with the notice visible, and the test checks that no request reached the service.